The bzip2 block compressor is a general tool but still sits behind a pack-specific header, and its size cap is a bare byte count where callers pass ~0ULL for "no cap". The test should use the compressor's general header and a real "no limit" value, and still confirm that the output matches `bzip2 -9` byte for byte.

Today the test includes zorv_pack_compress.h, passes ~0ULL as max_size so the cap never triggers, and compares the returned compress_result against `compressed`. The compressor cuts input by bzip2's run counting, compresses pieces on worker threads, and splices the blocks into one stream. None of that is pack-specific, so its header moves to a general name. The cap becomes a limit object whose `bytes` field `finish_oldest` compares with `written`. The compressor body turns from lambdas inside the function into a `pipeline` struct that holds the in-flight pieces, memory, spliced output and the ok/too_large flags.

The test follows along. It includes the new header and passes a default-constructed limit. I still need to check that the limit's default really means unlimited, probably a maximal `bytes`. Otherwise this test would trip too_large on its inputs. The result is now checked for truth, with `error` streamed on failure. I assume a success result converts to true, and I should confirm that against the header. The test keeps 2 workers and keeps comparing `out` with bzip2 -9 output for every case. The too_large path stays untested here.